Ambient occlusion runs, but lighting never sees it. The view parameters still bind the full-white fallback to IN_SSAO in a frame where the occlusion pass ran. The frame's own SSAO result should be bound whenever it was produced, so occlusion actually darkens the image.

Today the view-parameter setup binds FrontEnd->GetFullWhite() to IN_SSAO. The renderer test even asserts this, with the note "no ambient occlusion ran this frame". In the frame that test renders, though, the occlusion pass has produced Scene->SSAOTarget, so the binding drops a real result. The cause is probably that the parameters are filled without checking whether that target exists, or before it is written; I still need to confirm which. The fix is to bind Scene->SSAOTarget when the pass ran and keep the white fallback only when it did not. White stays the right fallback because it means "unoccluded". I do not want to always bind the target, since a disabled or skipped pass must not feed stale or empty data into lighting.

The renderer test should pin IN_SSAO to static_cast<FRHIResource*>(Scene->SSAOTarget.Get()). It should keep the other fallbacks as they are: black for SSR and the default environment for reflections. I also want a case with occlusion off, to prove white is still used; I need to check whether one already exists. Separately, the comments in the settings clamp and in the corner test claim a NaN exponent stores NaN (black). They should now say that a NaN or a negative exponent turns occluded pixels white. I should re-check that wording against what the pass actually writes, so the comments match what ClampSetting guards against.